"Remove All Fees (this auction only)" wipes fees on a seller row even while the Bidder view is showing, where no seller row is on screen. It should do nothing there, the same way unsubmit already does. Otherwise the user silently loses seller fee data they cannot see.

AuctionDelete::remove_fees_mnu_Click returns early when there are no views, but nothing checks which layout is showing. After that it takes views->seller() and, if that control has a current row, resets its fees. Say the user selected a seller row earlier and then switched to Bidder view. The seller control probably keeps that current row, so the menu item or its shortcut clears fees the user cannot see. The fix is to bail out unless ctx_.selection.seller_layout() is true, the same check used for the seller-only commands. A check on whether the control has a current row would not catch this, because the stale row is still current. The menu entry itself also moves under Advanced Update, and the housekeeping object is now built in the main form, so the wiring there needs a look.

The existing test for unsubmit in the buyer view is a natural place for this, so I broaden it into a test that seller row commands do nothing in the buyer view. Before the test runs, I give the row fee_ref_no '9' and fee_bin 500. I select it in Seller view, switch to Bidder view, and fire both unsubmit and fee removal. Then I assert that pending stays 1, fee_bin stays 500, and the status text is unchanged.